A website update that is stopped while it fetches the extra files from the manual update list still writes some of them and then has to put the old versions back. It should instead write none of them, and it should leave no partly staged file in the data directory. The update now also takes a lock on the data directory, and that lock file stays afterwards. The tests that compare the directory before and after a failed or stopped update must ignore that file. Otherwise a correct "nothing changed" result is reported as a failure.

Today the extra-file stage of the website update writes each downloaded file straight over its old version, one at a time. It keeps the old version in a `file_rollback` first. So a stop in the middle of that stage has already touched the directory, and the existing test `StopAfterTheExtraFilesPutsThemBack` encodes exactly that. It expects `report.files_fetched` to be `{"sessions.txt"}` and `report.files_restored` to be true, and the rollback is what leaves `sessions.txt` matching the old content. That result is acceptable, but it depends on the rollback working. It is also not the all-or-nothing behaviour the inventory stage already gives.

The job is moving to staging each extra file in a `vm::file_set_replacement` and committing the set only at the end. A stop before the commit then means nothing was fetched into place. There is nothing to restore and `files_restored` stays false. I am renaming the test to `StopWhileFetchingTheExtraFilesWritesNoneOfThem` and changing what it expects. `data_replaced` is still true, because the course data swap happens before the extra files. `files_fetched` is empty, `files_restored` is false, and `sessions.txt` still holds its old content. I could instead keep the rollback path and only check that the final bytes match. But that would not tell "never written" apart from "written then put back", and that difference is the point of the change.

A stop before the commit must also leave no staged or temporary file behind. So the test also collects the names in the directory and checks them against the exact expected set. That set is the three course inventories, `altwkexcept.txt`, `sessions.txt` and `update.dat`. `update.dat` is probably the update record. An exact set is stricter than checking a single file. Any leftover staging name or temporary from `write_file_atomically`-style staging would make it fail.

The second issue comes from the new `data_directory_update_lock` that `run_website_update` takes. It creates a lock file in the data directory, and that file stays once made. Every test that snapshots `temp_dir::contents_of` before a failing update and compares after would then see an extra entry. This applies to the broken-inventory suite, the broken local sessions file, the stop during the inventories, the direct update job and the course-timetables tests. Rather than special-casing each test, the shared test support header gets a helper. It returns `contents_of` minus `kestrix::detail::data_lock_file_name`, and every such comparison uses it. I considered deleting the lock file in the fixture, but the lock is meant to persist, so hiding it at the comparison point is more honest. The name-set checks in `ExtraFilesAreChosenByVersionAndAgeAndTakeEffect` and the renamed test use the same helper. Their expected sets therefore do not list the lock file.

The production side probably needs more than the staging set. The manual update list must not be able to name the program's own files, such as bookkeeping, temporaries or staging names. That needs a check like `is_own_file`, and URL encoding of fetched names. Those parts likely deserve their own tests. Whether the selection code actually skips such names still needs a look.

What these tests should pin down: a stop during the extra-file fetch leaves the old `sessions.txt` in place with no rollback used, and leaves exactly the expected set of files. The failure tests elsewhere still show that a failed update changes no data file. The lock file is the only allowed difference.